The pay window tests repeat the same setup in several fixtures. One step shows the window at a size that fits the whole card and waits until it is active. Another opens the fixture's new pay with the tax and the levy unlocked by the supervisor's code. A third dumps the stored pay rows and lines as text. Each copy has drifted a little: one skips the read-only check, and another dumps fewer columns without field names. The tests should share one version of each step, so that every fixture opens, unlocks and reads stored pays the same way.

Right now, in this file, `PayTypedAheadTest` has its own `OpenCard`. It opens the window and calls `ShowPay`, then checks `PayIsLive`. After that it resizes the window to 980 by 700, shows it, activates it and waits for it. Last, for "mhFMYAmnt" and "mhEEAAmnt", it drives the supervisor's code, sends Ctrl+Alt+U and expects the input to be writable, then runs what was posted. The same fixture also has a `StoredPays` helper. It dumps the pay rows' figures, the pay-in and pay-out lines and the loan amounts tied to a pay, each field written as name=value. `PayCardTest::Shown` repeats the resize, show and activate steps on their own. In the edit tests, `PayEditWholeTest::Card` is a near copy of `OpenCard` that never checks `isReadOnly`. Its `TakeStored` has its own dump with fewer columns and no field names. A lambda in one `TEST_F` repeats the show step once more.

The cause is plain copy-and-paste between fixtures that all derive from `PayWindowTest`. The copies have already drifted. If the unlock gesture or the window size changes, every copy has to be found and edited, and a missed one would fail in a way that is hard to trace.

The base class already owns `OpenWindow` and `ShowPay`, so that is where these steps belong. I'll declare three protected members on `PayWindowTest`, each with a short comment: one that opens, sizes, shows and activates the window; one that builds on it to show the pay and unlock the two inputs; and `StoredPays`. The shared version will keep the read-only check, since it is the stricter form and costs nothing. I could have left `StoredPays` local to the typed-ahead fixture and only shared the window helpers. But the edit tests want the same dump, and one query list is easier to keep right than two. In this file, `OpenCard` and `StoredPays` go away, `PayStoredBy` calls the shared unlock helper, and `Shown` becomes a one-line forward.

One ordering detail changes. The old `OpenCard` called `ShowPay` before the window was shown. The shared helper shows and activates the window first and then continues into the pay. That is already the order the clerk's-pace save test uses, and it is closer to real use, so I think it is fine. Still, the typed-ahead and edit cases should pass with it before I rely on that. The base implementation also needs the `QApplication`, `QTest`, `QStringList`, locale-input and fixture headers, because it now uses them.

`TakeStored` will now return the richer dump, with names and more columns. That only matters if some test compares it with a fixed string. The edit cases most likely compare one stored result with another, but I still need to check that no expected text hard-codes the old format. The delete-after steps and the `PayCount` check stay as they are.

No new test is needed. This is a test-only refactor, and the existing typed-ahead, card and edit-whole suites are the check. They should all still pass. The edit-whole cases now also assert that both inputs become writable after the supervisor's code, so they will fail clearly if the unlock breaks.